Pickling these extension objects works only with the newer pickle protocols. With protocol 0 or 1 the saved state is never collected, so the object fails to pickle or loses its state. Every protocol should round-trip the same state, including the instance dict and the exact subclass.

Today def_pickle gives the class a __getstate__ that returns get(t) together with a copy of the instance dict, and a __setstate__ that rebuilds from that pair. Protocols 2 and above find __getstate__ through the default reduce path. Protocols 0 and 1 go through the older copyreg route, which never reaches it. I am fixing this inside def_pickle, so every class that uses it benefits, rather than adding workarounds to each class. Adding __getnewargs__ would not help, because it only matters for protocol 2 and above.

I will define __reduce__ to return copyreg.__newobj__, a tuple holding Py_TYPE(self), and self.__getstate__(). Unpickling then calls cls.__new__(cls) and hands the state to our __setstate__. Using the runtime type instead of nb::type<T>() keeps subclasses as subclasses. Because object.__reduce_ex__ defers to an overridden __reduce__, all protocols and copy/deepcopy will take this one path. That relies on cls.__new__(cls) working without arguments, which I probably need to check. check_self<T> guards against foreign receivers. Tests should round-trip every protocol from 0 up to HIGHEST_PROTOCOL, check that a subclass and any dynamic attributes survive, and check that copy.deepcopy still works.